The code that remembers which folders we created as admin-only, so they can be recognised again on systems that keep no file descriptors (Wine), works with the registry through raw Win32 calls on wide strings. It opens and closes keys by hand and reads values into a fixed buffer. Everything else in the platform layer uses the project's own registry interface and narrow text. This code should use that interface too, so registry access is consistent, keys are always closed, and the behaviour stays the same: a recorded folder is still recognised, and a folder put in its place is not.

Today `RecordMadeFolder` calls `RegCreateKeyExW` on `HKEY_LOCAL_MACHINE` with `kMadeFoldersKey`, a wide literal, asking for `KEY_SET_VALUE | KEY_WOW64_64KEY`. It writes the folder's identity as a `REG_SZ` under a value named by `MadeFolderValueName`, then calls `RegCloseKey` itself. `IsRecordedMadeFolder` opens the key with `KEY_QUERY_VALUE | KEY_WOW64_64KEY` and reads into a 64-wchar buffer whose last slot stays the terminator. It accepts the folder only if the read succeeds, the type is `REG_SZ`, and the text equals the current `FolderIdentity`. Both functions do nothing unless `SystemKeepsNoFileDescriptors()` is true, and both give up when the identity is empty, meaning the folder could not be opened or is a reparse point.

Nothing here is broken. What bothers me is that this is the one corner of the Win32 code still talking raw registry while the rest goes through `platform::Registry`. Close handling is manual, the length arithmetic is manual, and the strings are wide while the platform layer works in narrow text. I want both functions to go through a `Win32Registry`. A `platform::ScopedRegKey` closes the key on every path, and `RegSzBytes` and `RegSzText` handle the `REG_SZ` encoding, so nobody counts terminators by hand. I could wrap only the handle in a small RAII type and keep the W calls, but that leaves a second registry path that tests of the shared interface never touch.

For this to fit, the strings become narrow. `kMadeFoldersKey` becomes a `std::string_view`. `FolderIdentity` formats with `std::snprintf` into a char buffer using the same `%08lx-%08lx%08lx` pattern, so the stored text keeps its shape. `MadeFolderValueName` still upper-cases the absolute, normalised path with `CharUpperBuffW` while it is wide, and only then narrows it with `Narrow`. Folding before narrowing matters: it keeps the folding the file system's own rather than some byte-level approximation.

There are edge cases I still need to check. The old calls asked explicitly for the 64-bit registry view, so I need to confirm that `Win32Registry::CreateKey` and `OpenKey` request the same view. If they don't, a 32-bit build would write to a redirected key. `CreateKey` takes no access argument, so I also need to confirm it grants set-value rights. Non-ASCII paths must survive the narrow-then-widen trip so that the value name written and the one read match exactly. Finally, the old read failed on anything longer than the buffer. The new read gets the whole value and compares the text, which gives the same answer for any real identity, since identities are short.

I must keep the ordering as it is: the descriptor check and the empty-identity check both come before any registry access. The new includes (`cstdio`, `string_view`, the registry headers and `platform/text.h`) come along with this. I should look at whether other callers of these helpers expected wide strings, though they appear to be internal to this unnamed namespace.

A test running against a fake or real registry should check the following. A folder we record is recognised afterwards. A folder removed and remade at the same path gets a new file index and is not recognised. A value with the right name but a non-`REG_SZ` type is rejected. A path given with different letter case maps to the same value name. When `SystemKeepsNoFileDescriptors()` is false, nothing is written and the check always returns false.